The program needs a change log ("Änderungsprotokoll") that can be opened from the File menu. Its listing should be exportable as CSV in the same way as the existing listings: a working copy, a "Speichern unter" dialog, and the same folder handling. A second export routine with its own rules must not be written.

Today CsvExport::run does two jobs in one body. It builds the file name from the ListingState and the bytes from content(rows, rate1, rate2, s.carriedIn). Then it writes those bytes into workFolder and asks via dialogs.saveFile with "Speichern unter", starting in the folder of dataPath. The change-log dialog probably produces its own CSV bytes and name, with no DataView, rates or ListingState. So it cannot reach the saving half without faking those arguments, and copying the saving steps would make the two exports drift apart.

I am splitting the saving part out as a static save that takes finished bytes and a name. run will just compose content and fileName and pass them on, so its behaviour should stay unchanged. The mkpath of workFolder and the silent skip when the work file cannot be opened stay as they are. I still need to add save to the header. A test should check that run still writes the same bytes under the same name, and that save on its own writes exactly the bytes it is given and offers the save dialog with paths::folderOf(dataPath) plus the name.